The revision-file code finds each open revision table again by name through the session whenever a step needs it. Callers should get back the work areas that opening the revision files produced and pass them to the send and merge steps. A failed open should leave nothing half-set, and asking for a file that is not open should fail loudly rather than quietly.

At present OpenRevisionFiles walks kRevisionFiles and calls OpenTransferTable with a null last argument, so nothing about the opened areas reaches the caller. Later steps such as CopyReplacing, CopyAllOf, NameSend, MergeRow and MergeLines then resolve each table by name through TableArea(session, ...), and SeekExact takes the session plus a name. I want OpenRevisionFiles to take a pointer to a holder and fill one slot per kRevisionFiles entry by passing &areas->areas_[i]. The holder gets an operator[] that matches names with EqualsIgnoreCase and prints to stderr and aborts when the file is missing or its slot is null. A wrong name is a programming error, and guessing a table would be worse. I don't want to keep name lookups through the session, because the point is that the step functions take work areas directly.

On failure I keep the existing CloseRevisionFiles call and also reset *areas, so the caller never holds pointers to tables that were closed. Callers of OpenRevisionFiles and of the step functions have to change along with this, as does SeekExact's signature. Tests should check that every revision name resolves after a successful open, that names match regardless of case, and that after a failed open any lookup aborts.